When the show folder's event logs are listed, each log's header is still checked against a fresh look at the file's status, even though the listing has just taken that look. Building a change log from a file then looks at its modification time once more on its own. A folder of many logs therefore costs several status calls per file on every listing. The reader should be able to take a status the caller already has and report the stamp the header came from. Then a known, unchanged log costs no extra look and no open, and a changed one is still read afresh.

Today ChangeLogHeaders::Read starts by calling vemo::core::RegularFileStamp itself. It compares that stamp with the entry kept in known_ and, on a match, returns the cached header or rethrows the cached failure. Otherwise it opens the file and reads it. It never gives the stamp back, so the ChangeLog constructor calls std::filesystem::last_write_time separately for its modificationTime_. The folder listing also calls Read again inside CheckLogShow just for the showId, and it has a WriteSeconds helper doing yet another last_write_time. Each of those is a status call the listing has probably already paid for.

I'll add ReadStamped, which takes an optional FileStamp the caller has just seen and returns the header together with the stamp it came from. If a stamp is given, it replaces the reader's own look. If none is given, the reader looks itself and bumps a new statusLooks_ counter. Read becomes ReadStamped(file).header, so existing callers keep their behaviour. ReadWhole returns the stamped form as well. There is another option: let callers fetch stamps themselves and compare. But that would spread the known_ lookup outside the reader. Passing the seen stamp in keeps the cache logic in one place. If the seen stamp differs from the kept one, or the file wasn't seen as a regular file, the file is opened and read just as Read reads it. The stamp returned then is the one from the read, not the stale one kept in known_. The ChangeLog constructor can then build from the stamp's ModifiedSeconds. The listing can pass the header's showId into CheckLogShow instead of reading it again.

The test should count status looks. Plain Reads add to StatusLooks. A ReadStamped with a matching stamp adds neither a look nor an open. After an in-place rewrite of the same size with the modification time put back, the new stamp from a fresh look triggers a reread that returns the new version and that stamp.